Toolbar capsule controls sit too far apart, and their capsules do not line up vertically. Each control keeps the full shadow extent on every side, so the set spacing between controls becomes a much wider visible gap. The capsule also drifts off-centre whenever the shadow reaches further above than below. Neighbouring capsules should show exactly the intended gap, and each capsule should be centred in the toolbar.

Today shadowMargins() returns the ceiling of the shadow's extent on each side, as asymmetric as the shadow is. A control centred in the toolbar therefore has its capsule off-centre by half the top/bottom difference. Beside the capsule, the full shadow reach is added to the layout spacing on both neighbours, so a spacing of 10 reads as a much larger gap. I will make the vertical margin the larger of top and bottom, used for both. Horizontally I will cap the room at a small side value of 5 px, because beyond that the shadow is under 2 % of its colour and clipping it there is invisible.

Even capped, the margins still pad every control. So I am adding a helper that turns a wanted capsule-to-capsule gap into layout spacing: the gap minus both side margins, clamped at zero. The navigation rows that use capsule controls, probably including the preview row and the report view's navigation slot, need their spacing passed through it. A test should pin down three things. The margins are symmetric top/bottom and left/right. The sides never exceed 5. The layout spacing never goes negative.